Some accessor and helper names in the Qt port still use the capitalised form carried over from the old code. Examples are `TerminateRequested`, `EvaluateResponses`, `ConnectError`, `ShortDateText` and `RunHeadlessExport`. Newer code uses lower-camel-case for these, so the two styles sit side by side and names are hard to guess. Bring these names in line with the project's lower-camel-case style. Behaviour must stay exactly the same, and the tests and every caller must keep building and passing.

In these end-to-end export tests, each case builds a `TformMain`, calls `FormCreate()`, and then checks `!window.TerminateRequested()` before it shows the window or counts open orders. The form's query for this is named in the upper-camel style. The same mix shows up elsewhere. The find-server dialog offers `EvaluateResponses`, the data module offers `ConnectError`, the platform layer has `ShortDateText`, and the headless entry point is `RunHeadlessExport`. Other calls next to them, such as `dateOf`, `currentPage`, `selectedIndex` and `keepRoleDerived`, are already lower camel case.

I am renaming only these accessor-style names and leaving the form-event and legacy-verb methods for now. `FormCreate`, `Connect`, `UpdateAvailable` and `CountOpenOrders` still appear unchanged next to the renamed calls, so this pass covers only some of the outliers. Renaming everything at once would make the change much larger and harder to review. Adding forwarding aliases under the old names would keep both spellings alive, which is the inconsistency I want to remove, so I am doing a straight rename.

Every caller has to follow, including headers, the preview form, the headless runner, the command-line run path and all the tests. The compiler will catch any caller I miss. I still need to check for string-based uses, such as slot names or test data, that would not fail to build. `RunHeadlessExport` is probably declared in a header and called from `main`, so that call site needs a look as well. No test needs new assertions. The existing tests, now calling `terminateRequested()`, `evaluateResponses()` and the other renamed functions, should pass unchanged, and that is what shows the behaviour is the same.